The source formatting no longer fits the project's current editor widths and style. Declarations such as query_drive_identification, create_disk_image and create_cd_image wrap onto extra lines even though they fit comfortably on one wider line. Trailing comments on struct members are padded out to line up with comments several lines away. Call sites and switch cases elsewhere are wrapped in the same cramped way. The code base should be reformatted to one consistent, wider style across every file, so reading stays easy and formatting churn stops showing up in unrelated work. Behaviour must not change.

In this header, the declarations of query_drive_identification, create_disk_image and create_cd_image wrap their parameter lists at a narrow column, so create_cd_image takes three lines. The trailing comments on TocQuery::cue, TocQuery::error, DriveIdentification::text and DiskImageResult::error are padded with extra spaces so they line up with comments on nearby lines, even when a member without a comment sits between them. That spacing comes from the layout rules, not from anything the code needs.

What I want is one wider layout applied to the whole tree. The rules are probably a wider column limit, trailing comments aligned only across runs of consecutive commented lines, short case labels kept on one line, short lambdas and short inline member bodies such as the Drive move constructor collapsed, and free functions always given a full body block, which is why one-line definitions like is_separator and line_path get expanded. Under those rules the signatures here fit on one or two lines, a comment stands two spaces after its member, and the aligned pair blocks and partial_bytes in DiskImageResult stays aligned because those two lines are adjacent. I prefer running the formatter over the entire project to hand-editing the few lines that look worst. Hand edits would drift the next time anyone formats a file, and a partial pass would leave files that disagree with each other.

The same reformatting has to land in every file that the new rules touch. That covers the matching definitions in the implementation file, the dialog code with its conversion_text switch and the create_disk_image and create_cd_image calls, the Drive header and open_drive, the line-column helpers and sort_entries, so that none of them is left in the old layout. I should keep the formatting pass separate from any logic work so it is easy to review as whitespace only.

Nothing semantic changes. Signatures, parameter order, default member values and comment text all stay the same. The checks are that the project builds as before, that the existing tests still pass, that a second formatter run produces no further changes, and that a whitespace-insensitive comparison shows no differences.